The C++ sources are laid out in several hand-aligned styles: indented preprocessor directives, one-line braces, manually aligned trailing comments and continuation lines. We want the whole codebase, this file included, formatted consistently by the project's automatic formatter. That keeps diffs clean and lets formatting be checked mechanically.

This file's behaviour does not change. isProtectedFromWriting still reports true when the file lacks write access. On non-Windows builds it also stats the path and reports true when no write bits are set. makeTemporarySibling still makes up to 16 attempts to find a nonexistent ".name.partial-<hex>" sibling. Only the layout differs from the formatter's output. Today the directives under `#if ! JUCE_WINDOWS` are indented, the `struct stat info {}` initializer is written inline, and the string concatenation continuation is aligned by hand.

I am running the formatter across the project instead of hand-editing these spots. Hand fixes would drift again. Some results look odd, such as the empty braces for `stat info` split over three lines, but I accept them so the formatter output stays the single standard. The other touched files get the same purely whitespace treatment. A build plus the existing test suite should confirm nothing semantic moved. Probably a CI format check is also worth adding to hold the line.